The file atomicity test for killed transactions is flaky. After the writer is killed, a server can still commit work the writer sent before it died, and that commit can land between the reads of the two files. The test then reports a spurious mismatch. The comparison needs to use a consistent view of both files so that failures point to real atomicity bugs.

Right now the test reads CODES once and then ITEMS once with storedCodes. It builds the expected items from the codes, two copies of each code, and asserts equality. The writer is dead, but a server may still apply its last transaction after CODES is read and before ITEMS is read. The two snapshots then come from different moments, and the assertion fails even though the transaction was atomic. I can't stop the server from committing late, and waiting a fixed time would only hide the race. So I'll re-read CODES after reading ITEMS and accept the pair only if CODES is unchanged.

Once the writer is dead the stored data only grows toward a final state. If CODES reads the same before and after ITEMS, no commit probably landed in between, and the two reads match. I'll cap this at 100 attempts so the test can't spin forever. If CODES never settles, the last pair is still compared and a real failure will show. The multisets are declared before the loop so the assertion and round message stay as they are. A test should pin down that a consistent snapshot matches and that a real partial write still fails.